The pseudo-translation test decides in two different ways whether a text came through the catalogue. Window texts may keep numbers, the unit symbols kHz, ms, dBFS and s, and known names outside the markers, but no colon, so a time like "12:05" would be flagged. Count texts are held to a separate rule that allows colons but no units or minus signs. Both checks should use one rule, so a text passes or fails the same way wherever it appears. The Learned Rates fixture row is also hard to read and should name the fields it sets.

Right now `untranslatedPart` only collects what lies outside the ⟦…⟧ markers, and each caller judges that remainder itself. `untranslatedTexts` trims it, accepts it if it is one of `names`, and otherwise matches a local `measure` pattern: digits, minus, dot, comma, middle dot and whitespace, then an optional kHz, ms, dBFS or s. The count-text loop in the test does something different. It deletes the characters 0–9, space, middle dot, comma, colon and dot, then expects an empty string. The two rules disagree. The window rule rejects a colon, and the count rule rejects a minus sign, a unit or any whitespace other than a plain space. Nothing in the test explains the difference. It looks like the two checks were written separately and drifted apart.

I want one function that answers the real question, whether every word of this text came through the catalogue, with the set of allowed names as an optional argument. It strips the marked parts as before. It accepts the rest if the trimmed remainder is one of the names, or if the remainder matches a single pattern. That pattern is the old measure pattern plus the colon, so that times and ratios count as numbers. The units comment moves onto this function, because the units are part of the rule. `untranslatedTexts` then keeps a text only when the function says it is not translated. The count-text loop calls the function with no names and asserts true, and the message keeps the count name, the number and the text. I am not keeping a version that only returns the remainder, because no caller needs the raw remainder once the judgement lives in one place.

Edge cases: the pattern is anchored and allows whitespace, so matching it against the untrimmed remainder behaves the same as matching the trimmed one, except when whitespace follows a unit symbol, which the pattern does not allow. An empty remainder, from a fully translated text, still matches. Using the default empty name set for count texts is intentional, since a count text has no user data mixed in. The rule is a little looser for count texts now, because a minus sign and a unit symbol pass. That fits how units are written in every language.

The fixture row for `SwitcherProtocol::LearnedRates` is currently built positionally from about a dozen values. Those are hard to match to fields, and they will silently shift if the row type gains or reorders a member. I will start from a default row and assign only id, tier, rate, pinned and confirmedAt, which are the fields the windows need to render something. The other fields are left at their defaults, which I should confirm still give a row the Learned Rates window will show.

The test should still run every count at every value through the shared rule, and should still list any window text that fails it, with the text printed in full.